When another program is writing to the same database file, a batch of inserted rows can fail straight away instead of waiting for the other writer to finish. Batches, including those reopened after a failure, should wait their turn for the write lock and not break on contention.

Today insertRow opens a batch with a plain BEGIN, and keepPostedAfterFailure reopens one the same way. A deferred transaction takes only a read lock at first. The batch reads before it writes, because openBatch and the upkeep's hooks probably query the facts tables. So the first write has to turn that read lock into a write lock. If another connection already writes, SQLite cannot wait for that upgrade and fails at once, so the busy timeout does nothing. Starting the batch with BEGIN IMMEDIATE takes the write lock up front, where a busy wait does apply.

The retry path in keepPostedAfterFailure needs the same treatment. It replays pending_ and may call batchCannotClose, and on a plain BEGIN it would fail again the same way. Running the statements in reverse order does not help, since the read has to come before the write. A test should hold a write transaction on a second connection, insert through Database, and check that the insert waits and then succeeds after the other side commits.